When the fractal window's size differs from the image it shows, the zoom rectangle is drawn and clipped against the window's target size, not the image. Clicks outside the image can start a selection, and the zoom lands somewhere other than where the user drew. The rectangle's shape, its clipping and the zoom should all follow the image on screen.

Today CCanvas::FitSelection shapes the rectangle's aspect from m_targetWidth and m_targetHeight. ButtonDown rejects clicks by those same values. ApplyZoom measures the anchor offset from their centre. The target size is the size the next build will have, which can differ from the bitmap shown, for example after the window is resized. So a click past the image's edge but inside the target is accepted, and the zoom centre is computed against the wrong dimensions. I want one place that answers "what size is the image the rectangle is on." I'll give CCanvas m_imageWidth and m_imageHeight, which the view sets from m_deviceBitmap before it forwards a click. A ZoomImageSize helper returns them, and it falls back to the target size when either one is zero, meaning there is no bitmap yet.

FitSelection, ButtonDown and ApplyZoom all go through the helper, so the three stay consistent. The zero check in FitSelection still guards against an empty size. A test should pin down three things. A click inside the target but outside a smaller image is ignored. The rectangle's aspect follows the image. With no image, the old target-based behaviour holds.